When a document is removed from the list, its rendered page images stay in the shared page image cache until other pages push them out. Memory after removals stays high even though nothing can show those pages any more. The app should drop a removed document's cached pages as soon as it leaves the list. It should keep the pages of documents still listed so they appear at once when shown again, and it should then return the freed memory to the system.

Today MainView reacts to the session's itemsChanged only by refreshing the detail pane. The shared PageRenderer cache is keyed per page, and its entries name a file path plus page and stamp fields. Nothing ties those entries to whether the file is still listed, so removed documents linger until cache cost pressure evicts them. I'll have MainView remember the listed files as key path text, built with PageRenderer::keyText on each item's path. On every itemsChanged it compares that set with the previous one. Only when a file has actually left does it ask the renderer to keep only listed files. I prefer a whole-set "keep only" pass over deleting keys per removed item. A page key can't be rebuilt without its size and modified stamp, so matching on the path part covers every page and every stamp version.

Extracting the path from a key is the edge case. A path can itself contain "#". So the path has to be whatever comes before the last three "#" fields, searching from the end, not from the first "#". The cache needs a locked remove-by-predicate for this.

Returning memory is the other step. The removed document's preview still holds its rendered output until the event loop's next pass. So I'll release freed memory from a zero-delay QTimer rather than inline. A test should add several documents, one with "#" in its name, and seed two pages each. After removing some, it checks that the listed document's pages survive and the others' are gone. After removing the last document, its pages should be gone too.